Recording a cheque writes its leaf and then books its movement as separate, independent writes. If booking the movement fails, the leaf is put back by hand, and that can fail too. If the program stops between the two writes, the leaf says the cheque was used but no movement exists. The leaf and its movement, and any other record written together with a movement, should be saved as a single change: either all of it lands or none of it does. This should also hold after an interruption, so the account never ends up contradicting itself.

Today `SalvaNuovoMovimento` writes record `n` of the open account's ".MOV" with `scriviRecord` and then bumps the ".MOR" count with `scriviContatore`. It relies on the fact that a record past the count is never read, so a failure on the count leaves the account as it was. `riscriviMovimento` rewrites record `k` in place. Both are self-contained. A caller such as `salvaAssegno`, which must also write the cheque leaf in ".FOG", therefore writes the leaf first and calls one of these. If that call fails, it writes the old leaf back and appends a second error if even that fails. Nothing covers a stop between the two writes.

The multi-file rewrite in the carnet code now goes through a `Transaction` opened on `stato().PercorsoDati`. That transaction puts back what it had written when a write fails, and it puts things back the next time the account is opened if the program stopped midway. The natural fix is for the movement functions to take part in a caller's transaction rather than each doing its own isolated write. I will give both an extra `Transaction* modifica`. When it is null, they behave exactly as now, with `scriviRecord` or `scriviContatore` and `testoErroreScrittura` for the message. When it is given, the ".MOV" record goes through `writeRecord` with `Movimento::Lunghezza`, and the count goes through `writeCount`. The parameter probably wants a null default in the header so the other callers keep compiling unchanged; I still need to check that.

I also have to decide who commits. The movement is the last thing written in the cheque case, so the movement function commits the change it completes. A small `concludi` helper does this: it passes when there is no transaction, and otherwise calls `commit()`. On failure it reports `message()` plus `testoFileNonRipristinati(leftChanged())`, because a failed commit is rolled back and anything it could not restore must be named. I keep the write helpers, `scriviMovimento` and `scriviConteggio`, in an anonymous namespace. They return the user-facing text in one out-parameter, so the two paths share the same error composition with the "non è stato registrato" or "non è stato modificato" tail.

The alternative would be to keep the manual undo in `salvaAssegno` and make it sturdier. That still leaves the interrupted-program case open, and it duplicates what the transaction already does. Passing the transaction through is less code and covers every path.

There are a few edge cases. If a write inside the transaction fails, the movement function returns false without committing, and the caller must roll back; `salvaAssegno` will use `annullaModifica` for that. The in-memory `TabellaMovimenti` and the rest of the state must only change after `concludi` succeeds. In both functions they are updated after the last check, so a failed commit leaves memory consistent with disk. When a new movement's ".MOV" write succeeds but the count fails inside a transaction, the rollback restores ".MOV" as well. That is stricter than the old reliance on the count alone, and it is harmless.

Beyond the cheque path, I should look at the other callers of these two functions to see whether any of them would benefit from sharing a transaction. For tests, I want to pin down several outcomes. Without a transaction, the files and messages match today's. With a transaction, a failure writing the count leaves ".FOG", ".MOV" and ".MOR" byte-identical to before and the in-memory table untouched. A successful save writes all three files together. A failed commit's message lists the files left changed.